Applying a change to the flange partner index gets slow when the change touches many marks. Every mark whose sides change is taken out of its ordered group and later put back one at a time, and each of those steps shifts a large part of the group. Big edits or reloads therefore cost time roughly in proportion to the number of touched marks times the group size. I want applying a change to scale with the group size plus the change size. The groups must stay ordered by key exactly as before, and reports must not change.

Today `Unplace` finds an entry's key in its group with `lower_bound` and calls `erase` on the vector. `Place` also uses `lower_bound` and then calls `insert`. A group is either the one with findings or the complete one, chosen by `Findings != 0`. Both steps are correct, but each one moves every element after the position, which is about half the group on average. `Apply` goes through every touched mark, unplaces it and places the rebuilt entry. A change that touches k marks in a group of n therefore costs about k·n element moves. This step dominates when a large change comes in.

The lookups themselves are cheap. The cost is in moving elements, and the order of the groups only has to be right once the whole change has been taken. So I will defer the moves. `Unplace` still checks the current group with `lower_bound`, so it returns false exactly as before for a mark that was just made. When it finds the key, it adds that key to a per-group leaving list instead of erasing. `Place` adds the key and entry to a per-group joining list. A new `Regroup` runs once at the end of `Apply`. It sorts the leaving keys and removes them in one `erase_if` pass, using `binary_search` against that sorted list. It then sorts the joining entries, appends them, and calls `inplace_merge`. That costs one pass per group with a log k search per element, plus k log k. I considered keeping the groups in a `std::map` or another tree. That would change the container everything else iterates over, and it would add a node per entry. Batching keeps the sorted vector as it is.

This depends on a key naming at most one placed entry, since every side carries one mark. Erasing by key then cannot remove an unrelated entry. Removals run before merges, so an entry that leaves and rejoins under the same key within one change survives. An entry whose findings change moves between groups: it leaves one group and joins the other. `Touch` guards with `Touched`, so an entry probably is not unplaced twice per change. `std::erase_if` needs C++20, and I should confirm the build uses it.

Other paths that reach `Place` or `Unplace` also need a look, `DropShape` in particular. I need to be sure each of them finishes inside an `Apply` that ends with `Regroup`. Between the calls, `FGroups` still holds stale entries and lacks the new ones. Nothing may read the groups during that window, and `Report` must come after `Regroup`. I will also update the header comments, because the placing calls now only note the change.

A test should apply a change that touches many marks, including marks that move between the two groups, marks that rejoin under the same key, and newly made marks. It should then check that both groups are strictly ordered by key and hold exactly the expected entries. It should also check that the reports match those from the one-at-a-time behaviour.